The game keeps no record of the hands played. A player cannot look back at how their holds compared with the best play, so there is no way to review mistakes. Each settled hand should be kept per player and session, with exact values, and a review should be reachable from the Strategy menu.

GameSession builds the AuxWindows, then frmMain, then the StrategyMenu attached to the window. Nothing watches hands as they settle. The recording and the review window live in a table-level component that needs the window, for settled hands, and the strategy menu, for its perfect-play tables and for the place to hang the review entry. So GameSession constructs it right after the StrategyMenu, from *window_, *strategy_ and context_. The member is declared after strategy_, so it is destroyed first. That matters because it uses the menu's tables, and it probably has a writer thread that must stop before they go. The header gains the forward declaration and the member.

Hands played before the tables are ready have to wait for valuation without blocking the table. A history that fails should be reported once, and the accounts file should come out the same bytes as it would without history. Tests should pin down each row's dealt, held, best-held, final hand, pay and EVs, one session per seated player, and these failure cases.